On the board capture page, a hands-free capture key or pedal cannot be set from the page itself. The page also has no way to keep a lasting notice on screen, for example when the camera's own button cannot be read. Pictures taken through the board method carry no millimetre scale, so the ruler cannot measure them in real units. The page needs a "Tecla de captura..." button, a notice that persists, and captures that record the calibrated scale for the device and resolution used.

Today BoardCapturePage builds a button row that ends with "Opções", and its status label only ever shows the device's own texts. BoardMethod::captureToFile checks hasPicture, sets the frame file and captures, but nothing records how many pixels make a millimetre. The station wrapper now forwards capturedPixelsPerMm, so BoardMethod has to answer it. I take BenchSettings in the constructor. In captureToFile, just before captureFrame, I look up pixelsPerMm for the current device name at the size of the current frame. I store the result in m_scale and also pass it to the control through setFramePixelsPerMm, so the saved frame carries it. Doing the lookup per capture, rather than once at activation, covers a device or resolution that changes between shots. If no calibration exists, the value is probably zero, and that counts as "unknown". When hasPicture fails we return early, so m_scale keeps whatever it was before. That case needs a look, or a test that pins it down.

For the key, I add m_captureKeyButton after the options button. It gets an object name, an accessible name and a tooltip, and the header exposes it. The wiring to a dialog probably happens in the station. setStatusNotice stores m_notice and shows it right away. Later status updates still need to append it so the notice stays. Tests should check the scale reported after a capture and that the notice survives a status change.